The test that checks the batched simulator against single-engine runs only exercises a small set of hand-built engines. It never sees the example engines we ship, nor the wide spread of fuels, manifolds, exhaust systems, lifter types and cam settings users actually pick. The crank loop's multi-engine lane code is being reworked, so a lane that drifts from the scalar result in a less common configuration could go unnoticed. The batch must still give each engine exactly the same bits as running it alone, across the example engines and a broad, reproducible sample of variations of them.

Today MixedEngines builds its list from the sim_test engines. It includes a running engine, an unsolvable lobe, a run that goes non-finite at a later point, and a few copies with compressionRatio stepped by 0.25. RunAloneAndInBatch then runs each engine alone and the whole list as one batch, and SameBits compares the results with memcmp. That pins the lane logic down only for whatever enum values those few engines happen to carry. The record types the loop reads are now described by field lists for the lanes, fuel, manifold, exhaust and lifter selections are becoming typed, and headPistonArea is leaving the geometry. Any of that could break one lane in a configuration the current list never reaches.

My plan is to feed in the example engines as the document hands them to the model. I read each one from its recorded SimInputs file, which I find through RecordedSimInputsPath using the example's stem, and parse it with ReadSimInputs. A failed read is reported with an EXPECT_TRUE that names the path, so a stale recording shows up clearly. I could instead build engines from the document itself. But the recorded inputs are what the model really consumes, and they keep this test free of the document layer.

On top of the examples I generate variants. Each one starts from an example, taken in turn, and gets new values drawn inside the parameter ranges: bore 2.5 to 4.6, stroke 2.2 to 4.5, compression 6 to 18, event angles, lifts, lifter type 1 to 3, timing-at-050 flag, cam advance −8 to 8, exhaust system 1 to 7, fuel 1 to 21, and induction CFM 100 to 4000. Only engines with boostKind 0 get a new manifoldType, so the forced-induction setups keep the manifold they were recorded with. The draws come from an mt19937 with a fixed seed, so any failure can be reproduced exactly. Some of these combinations will give unsolvable lobes or non-finite runs. That is fine and even useful: a lane that fails has to fail in the same way as the same engine run alone.

I append 33 of these variants to MixedEngines. That keeps the batch larger than a single group of lanes and probably leaves a partly filled last group. I also reword the comment on RunAloneAndInBatch to say plainly that "alone" means plain scalar arithmetic and "batch" means SIMD lanes. The bit-for-bit comparison is what the test has to guarantee, for every example engine and every variant.